Message boxes decode every message as Latin-1. When a message contains a path whose name uses non-ASCII characters in UTF-8 (the system's encoding), the path comes out garbled, for example "jÃ¼rgen" instead of "jürgen". The game's own 8-bit texts must still show correctly.

Today ShowMessageBox and AskYesNo pass text.c_str() through QString::fromLatin1. Messages are built by joining the game's 8-bit Latin-1 texts with file system paths, and those paths are UTF-8. The multi-byte sequences in a path therefore turn into mojibake. Decoding everything as UTF-8 would not work either, because a lone byte such as \xE9 in "Café" is not valid UTF-8. My plan is to try a stateless UTF-8 QStringDecoder first and fall back to fromLatin1 whenever the decoder reports an error. I'll expose this as MessageText in the header so both boxes can share it and tests can call it directly.

The weak spot is mixed text. A path ending in a lone \xC3 is invalid UTF-8, so the whole message falls back to Latin-1 and shows "Ã". The test should pin down four cases: a UTF-8 path decodes as UTF-8, "Caf\xE9" keeps é, that truncated path reads as Latin-1, and plain ASCII comes through unchanged.